The new-project dialog accepts any boundary for a georeferenced project, even longitudes beyond 180 degrees or latitudes beyond 90. That gives a project that is off the globe. Such a boundary should be refused with a "Project Boundary Incorrect" prompt. A local project's rectangle should still be allowed to lie anywhere.

Today newProjectChecks only asks whether the boundary is flat, that is, whether MinX equals MaxX or MinY equals MaxY. It has no idea whether the project is local or georeferenced, so it cannot apply globe limits. The caller, probably CreateProject in the project commands, already knows localProject, so I'll pass it in as a new bool parameter. Deriving it from the extents, for example from LocalUnits, would be less clear. The range check goes in an else branch after the flat-boundary test, so a boundary produces at most one boundary prompt. It reuses the "Project Boundary Incorrect" caption. The limits are inclusive: values of exactly -180, 180, -90 and 90 pass.

Every caller has to change, including the existing tests, which should pass true so their current behaviour stays the same. The header comment needs to mention the new check. The tests should cover three cases. A 0 to 1000 rectangle passes as a local project. The same rectangle fails as a georeferenced project with exactly one prompt that has the boundary caption. The full -180..180 by -90..90 box passes.